Under a real window manager, a form's reported position drifts after maximise and restore. Its Left and Top do not always match where the window's frame actually sits. The window manager can change the frame margins after Qt has already reported the new state, and Qt then reports no move. The window-manager tests carry the same stale view, so they can pass or fail depending on timing. They can also stall when the manager is still starting up. The form should read the frame corner the window system reports now, and the tests should check against that.

The two window-manager tests compare the form against the widget. The maximise test waits on `window->frameGeometry()` and records `before` from it. The minimise test builds the normal rectangle from `window->pos()` and checks `form.Left()`/`form.Top()` against `window->x()`/`window->y()`. The form window code makes the same kind of comparison: `ShowGeometry` tests `window_->pos()` against `shownPosition_`. The trouble is that the widget's own frame keeps the margins it read at its last move. When a window manager frames the window anew on maximise or restore, it can set the margins after that move. Qt then reports no Move event, yet the frame's corner has moved. So the widget's position is stale, and so is the form's.

The fix I want in the window code is to read the frame position from the window handle. `windowHandle()->framePosition()` reflects what the window system reports now, and I fall back to `pos()` if there is no handle yet. A fresh read only helps if something prompts it, though, because no Qt event arrives. The margins travel as window properties, so I install a native event filter. It watches for an XCB property notify on our own window and then queues a re-read of the place, skipped while we are showing state ourselves. It has to be queued, because Qt must take in the property change before the handle reports the new margins. The re-read goes through a small `ReadPlace` that informs the form only when the position or size really changed, so nothing echoes back. The filter has to be removed in the destructor, and only if the application still exists.

Reading the same way in the tests is the point of this file. I'll add a small helper that returns `windowHandle()->frameGeometry()`. Every wait, the recorded `before`, and the failure messages then use what the window system reports. `Describe` will take the window rather than a rectangle, so a failure prints the current frame and not a copy taken before the wait timed out. In the minimise test the normal-state check and the Left/Top comparison both use the handle's frame corner. Width and height stay on the widget's client size, because the form's Width and Height are compared against `window->width()`/`height()`. For the maximised state I keep the looser check on `isMaximized()` and the screen width, since the comment there already notes that the frame's place can lag.

Startup is a separate flake. A window manager that has named its check window may still not be mapping windows, and a shown window then stays unexposed until the manager's next event. The virtual display should wait until it can actually map a probe window before calling the manager ready. It should also destroy the probe with a checked request, so the probe is gone before our windows come. On top of that, the exposure wait in the maximise test should use `kDeadlineMs` instead of Qt's default timeout.

There are some edge cases. While minimised, the test skips the placement check but still compares Left/Top with the frame corner, and that remains right because the form reads the frame in every state. A property notify can arrive for windows other than ours, so I filter on `internalWinId()`. I also ignore a zero window id and anything that is not an xcb event.

The tests should pin down four things. The frame lands at 200,150 after showing. Maximising makes the frame equal the available screen geometry, with the form reading it. Restoring returns exactly the frame recorded before, repeated over several rounds. Every order of minimise, maximise and restore leaves Left/Top matching the handle's frame corner.